A number field silently drops the "other" decimal mark. Where the decimal character is "." and someone types "12,5", or the reverse, the comma vanishes and the field holds 125. The same goes for pasting "12.5" into a field that uses ",". Either mark should be accepted as the decimal mark in fields that take decimals. In whole-number fields, it should raise the same message a real decimal character gets. A mark that cannot be placed, such as a leading or second one, should be reported to the user, not swallowed. A value of 125 where 12.5 was meant is a data error nobody notices.

Today the key handler in TNumEdit lets a character through only if it is a digit, the locale's decimal character (decimal_) or a minus sign. In a whole field, the decimal character is refused with the "@cWhole" message, which is deferred through tellLater. Any other character is simply not passed. So the other of "," and "." falls into the silent-drop branch, and "12,5" typed under a "." locale becomes 125. The existing test even pins down the drop: typing ".x " under a "," locale leaves "12,5" with no complaint. Setting the text "1.5" where "," is decimal yields "0" because the whole text does not parse.

People type whichever mark their keyboard or habit gives, so I treat the other mark as a decimal mark too. Where the field takes decimals it is taken as the decimal character. Where the field is whole, it goes down the same told-not-dropped path as decimal_. I keep the other mark in a member computed once in the constructor, next to decimal_, so the check stays a plain comparison. I considered just widening the refusal so the other mark is told as an error. That still forces retyping, and it would not fix a pasted "12.5". Accepting and converting it matches what the person meant.

The decimal branch needs a change of its own. A mark that cannot go in still must not vanish silently. That means a mark typed into an empty field, after a lone "-", or when hasDecimal_ is already set. Those cases now get a new "@cMark" word, "A tizedesjel egy számban egyszer, számjegy után állhat: ", followed by the current text and the typed character, in line with how "@cWhole" is built. The first test therefore changes meaning. The "." in ".x " is now a second decimal mark and is told, so the test has to process events before looking at the notifier, since the message is deferred.

Pasting goes through a different path from key presses, and that path probably needs the same rule applied to the whole text. "12.5" pasted under "," should become "12,5". "12,5" pasted into a whole field under "." should be refused with the whole-number message and the full pasted text, leaving the field empty. A text carrying both marks, such as "1,234.5", is ambiguous between a thousands separator and a decimal. I don't want to guess there, so it stays "no number" and shows as "0" with no message. Because "1.5" now converts, the old setText case has to use something still invalid. "1.5.0" keeps that test about non-numbers becoming zero.

Edge cases to pin down: the first mark typed under either locale must be converted in the text, not only in Value(). In "1,5,2", the first comma is taken and the second is told with the text at that moment, "1.5," or "1,5,". A leading "," is told and the rest still reads as 5. In whole fields, the message carries the text up to and including the offending mark, such as "12,", and the following digits still go in, giving 125. That is the one place 125 is right, because the person has been told.

The test should be a table over decimal character, whole or not, and typed or pasted input. It rebuilds the edit per case after setDecimalSeparator, clears the notifier, and processes events. It then checks the visible text, Value(), and the exact list of messages, expecting none where nothing is wrong. That last check catches a regression to noisy behaviour as well as a silent one.